Folder reads in the tree run on a fixed pool of four worker threads. A slow share can fill every slot, which holds up later reads. Cancelling a read means passing a shared atomic flag or a raw pointer to one by hand. I want each read to run independently, on the same cancellation mechanism the file-list refresh uses, and the window's thread should never wait on a read.

At the moment FolderReadJob is a QRunnable. It is handed to a QThreadPool capped at four threads, and it carries a shared_ptr<atomic_bool>. In run() it calls HandOverReceived, and it passes a raw pointer to that flag into FolderReader::subfolders. FileListBuilder keeps a const atomic_bool* of its own, and FileListRefresher manages a QThread by hand. That makes three separate ways of cancelling. With the pool capped, four slow shares block every other expansion. I will make FolderReadJob a plain class whose run() executes synchronously, and give it a CancelToken by value. Each read will get its own WorkerThread, held in a map keyed by request id. When a read finishes it posts its own erase, and since PostedCalls runs posted calls in order, that erase lands after its batches.

Probably no other file builds FolderReadJob directly, but I still need to check. The edge cases are these: a cancelled read has to stay in the map until its thread has ended, and the destructor has to cancel every worker before clearing the map, because clearing waits for each one. A test should show that a batch from a cancelled request is ignored, that destruction while a read is blocked still returns once that read stops, and that a slow read does not delay a second expansion.